Loss correction designs every mesh as though all crystals sat at one frequency, ignoring the matched set already chosen. Each mesh should be tuned to its own crystal from the set, and the set's crystal names must survive the correction too.

Right now correctForCrystalLoss calls correctForLoss with only the typed design fields and the end-R choice. When correction reaches its target, it keeps state.setFsHz by copying it aside and putting it back over c.state. So the chosen set survives, but the correction never sees it, and step 6 cannot tune each mesh to its own crystal. The set also carries names now (state.setNames), and c.state would overwrite those the same way the frequencies were.

I'll pass state.setFsHz and state.setNames into correctForLoss. That matches how the command-line path now picks the set before the steps. I'll also save and restore setNames next to setFsHz so the two stay paired. An empty set should probably still mean a common frequency. A test should check that with a set loaded, the mesh tuning follows each crystal, and that names and frequencies stay the same after correction.